Today the IDE cannot find out, before it evaluates a watch, tooltip or similar client text, whether the loaded debug driver would do more than read the target: an assignment, an increment, a call, or a literal placed in target memory. The driver alone knows its own rules. The session should be able to ask it, so that such texts can be refused with the driver's reason instead of silently changing target state.

DebugSession already passes generic requests to the driver through DbgControl via Control, and EvaluateOnCallingThread evaluates off the GUI thread when the driver allows reads on any thread. Nothing asks the driver whether a text only reads. The drivers now answer kDbgCtlReadOnlyFault: they get the text in `a` and a 256-byte buffer in `b`, and they return nonzero with a reason when the text would write. The question has to come from the session. Only the driver knows whether something like `x=1` or a call runs code. A parser in the IDE would drift from what each driver actually does.

I add two entry points that mirror the existing evaluation split. ExpressionFault works on the GUI thread whenever a session is active and DbgControl exists. ExpressionFaultOnCallingThread holds m_anyThreadMutex so the session cannot end partway through. It reads the record's flags with acquire ordering and asks only while the session is active and not executing, and only if any-thread reads were granted. Otherwise it returns false, so the caller falls back to the GUI-thread path, as DebugPort's defaults document. I keep one helper for the call itself. It passes the text, zero-fills the buffer, terminates it defensively in case the driver leaves it unterminated, and handles a driver that refuses without giving a reason by naming the refused expression. Tests should use the script driver's "writes" lines to check that the reason comes through as given, that an unlisted text gives "", and that the off-thread question declines while the target runs.